The GPI bookkeeping in TCustomTramor (the GPI list, per-GPI state and event size) is built directly into the device class, so it cannot be shared with other code that needs the same GPI handling. Move it into a reusable base that TCustomTramor inherits from, keeping its behaviour unchanged.

Right now the TCustomTramor constructor sets up three members itself. FGPIs gets max(AGPICount, 0) + 1 entries. FGPIsState gets max(AGPICount, 0) entries, all set to gsInput. FGPIEventSize is set to AGPIEventSize. I want that state and its setup in a separate GPI class, TTramorGPIs, that TCustomTramor inherits alongside TOSCDeviceFormBlock. The constructor then just forwards AGPICount and AGPIEventSize to it. I'm using a base class rather than a member object so the existing code in this file that refers to FGPIs, FGPIsState and FGPIEventSize can keep using those names without changes.

The new base has to keep the exact sizing. That means clamping negative counts to zero and keeping the extra slot in FGPIs. The class declaration in the header needs the added base, and the three fields have to come out of it. Tests should check the sizes of both containers for counts of 0, positive and negative, and check that every state starts as gsInput.